When the program runs on the SDL backend and gets SIGTERM or SIGINT (a Ctrl+C in the terminal, or a kill from a session manager), nothing happens. SDL turns those signals into its quit event, and the event translator drops that event. The program keeps running and has to be killed harder, so it never gets the chance to save or clean up. A termination signal should end the program the way pressing every window's close button would. Each top-level window should be asked to close once per signal, and windows that refuse should be free to refuse.

Right now `SdlEventTranslator::Translate` switches over keyboard, mouse, wheel, window and drop events, and everything else goes to `default: break`. `SDL_QUIT` is one of those. SDL installs its SIGTERM/SIGINT handlers together with the event subsystem and posts `SDL_QUIT` when a signal arrives, so the request reaches us and is then silently thrown away. The close button already goes through `ReportCloseRequest`, which gives the window WM_SYSCOMMAND, then WM_CLOSE, then WM_DESTROY if nothing refuses. That is the behaviour a signal should reuse.

I'll add a `CloseEveryWindow` helper and call it on `SDL_QUIT`. It walks `book_.Entries()` and picks handles without `WS_CHILD`, because children close with their parents. It calls `ReportCloseRequest` on each one, so windows that intercept WM_CLOSE can still decline. Posting WM_QUIT directly would be simpler, but it would skip every window's close handling and any "save changes?" prompt. There is a trap in the loop: closing one window can destroy others and change the book while I iterate it. So I copy the top-level handles into a `std::vector` first. Whether `ReportCloseRequest` copes with a handle already destroyed by an earlier close still needs a look. The translator needs `<vector>` and the header needs the new private declaration.

SDL coalesces quit events. A second signal that arrives before the first is pumped probably doesn't add a second event, so two quick signals count as one request. Once every window is gone, a late signal finds an empty book and does nothing, which is fine.

The test should raise real signals with `std::raise`, after checking that `SDL_WasInit(SDL_INIT_EVENTS)` holds. It uses two windows, with the first refusing WM_CLOSE. The first SIGTERM should close the second window with the full message sequence while the first gets exactly one WM_CLOSE and survives. Then the refusal is cleared and SIGINT and SIGTERM are raised back to back. The first window should see exactly one more WM_CLOSE, be destroyed, and leave WM_QUIT queued. A final SIGTERM plus a short pump should leave the WM_CLOSE count unchanged. The second window needs `quitOnDestroy = false` so that its destruction doesn't post WM_QUIT early.